Today an HttpOperation can only run asynchronously. Its completion and progress are posted to the main queue, so code on a background thread has to build its own waiting and hand-off logic to get a plain result. We want a way to run a request and wait for its answer on the calling thread. The completion should run on that thread, and cancel() should work from any thread. Because a blocked main queue could no longer cancel or pause anything, a call made on the main queue must be refused at once with an error.

Right now start() submits the operation to HttpClient::shared(). The network thread posts progress and the final result to DispatchQueue::main(), and cancel() asserts that it runs on the main thread. The flags m_started, m_cancelled and m_finished are plain bools, because every read and write has happened on the main queue. A blocking start breaks that assumption. The caller waits on a worker thread, the answer arrives from the network thread, and cancel may come from the main thread or anywhere else. So m_started, m_cancelled and m_finished become atomics, and the new m_synchronous flag is atomic as well. m_started.exchange(true) also gives me a clean refusal when someone starts the operation twice.

For the hand-off I'm using the existing m_mutex, a condition variable, and an optional answer slot. The network thread calls deliverSynchronous with the transfer's generation. That call drops the answer if the generation is stale or the slot is already filled, so a transfer that finishes late after a cancel cannot overwrite the cancellation. The synchronous cancel path bumps m_generation, fills the slot with a kHttpErrorCancelled error, notifies, and then asks the client to stop the transfer. The waiting thread wakes up and runs finish() itself, so the completion runs on the caller's thread. I considered routing everything through deliverCompletion and waiting on the main queue. That would deadlock in exactly the cases this feature exists for, so I ruled it out. Refusing the call on the main thread up front avoids the same trap. An unsupported scheme is answered right away through deliverSynchronous, with no trip to the network thread.

On the client side there are three changes. When the transfer finishes, it has to deliver the result directly and remove the transfer instead of posting to the main queue. Download progress has to be skipped entirely. Upload progress also has to be skipped, but the generation check before it stays. That means the header needs isSynchronous(), deliverSynchronous, and a private cancelSynchronous. pause and resume probably still assume the main queue and synchronous mode; that needs a look.

Tests should cover several cases. A success, a 404, and a file URL should each return the right result or error code, with the completion running on the worker thread and isFinished() true. The main queue should be left idle afterwards. A call on the main queue should be refused without sending any request. A short deadline should yield kHttpErrorTimedOut. Finally, a cancel from the main thread while the worker waits should return the cancellation to the worker.